The run's first and last references (first_ref, last_ref) reach scripts already URL-encoded, so a name such as "urlaub x-01" arrives as "urlaub%20x-01". A script cannot work with the real name, and anything it encodes again gets double-encoded. Scripts should get the plain names, and the links should still work in a browser.

At present laufverweise_setzen builds first_ref and last_ref from the prefix, the thumbnail page name and run.HtmlEndung, then runs the whole string through url_kodieren before storing it. The encoding is done once in the program, and every consumer gets the encoded text. The thumbnail path references and the index references are built the same way. I want the variable to hold the plain relative path, for example "../2004/urlaub x-01.html", so I drop url_kodieren here. A script then encodes the value where it writes it into a link. The alternative is a second, raw variable next to the encoded one, but that would double the names for little gain.

Removing the encoding has to go together with changes to the templates. HTML_FIRST and HTML_LAST, and the path links that read first_path_ref and last_path_ref, must wrap the value in urlencode(). Without that, a blank, a quote or "<" in a folder name breaks the href or ends the attribute. The same holds for the built-in defaults and for the settings table test. The run-variables test should pin first_ref to the unencoded "../2004/urlaub x-01.html". It should also check last_ref, which has no characters that need encoding and so stays unchanged.